Automatic line identification can be fooled by a stretch of the line list that is much denser than the lines the lamp actually shows, for example ion lines crowded in the blue or several gases merged into one list. Any peak moved into such a stretch finds a list line within reach purely by chance. A wrong solution that shifts the peaks there can then match as many lines as the true one, or more, and win. From a rough start that is off in centre and dispersion, identification should still find the true calibration, and the tests should cover this case.

Today the search has the strongest 100 peaks (kVotingPeaks) vote in a Hough transform for linear solutions. Near the best of those, RANSAC fits quadratics from the middle of the detector. The result is then refined outward. Every score in this process counts how many peaks land near some list line, and a peak landing in a dense region of the list counts the same as one landing where lines are sparse. When a stretch of list has a line every few Angstroms, a shifted solution can pile peaks into it and match them all, so its score can rival or beat the true solution's. Nothing in the scoring accounts for the chance of matching by accident.

The fix is to judge each agreeing peak against chance. A peak earns only what it gets beyond what it would get by landing there at random, using the list's local density counted over about 25 pixels either side. That density is tabulated, because the search asks for it often. Peaks are also weighted by strength rank, so a solution is judged first by the lines the lamp shows most clearly. I would rather do this than simply drop dense parts of the list, because real arcs do have crowded regions with genuine lines in them. I also keep a few refined solutions instead of one and choose between them by that same weighted agreement, because refinement can pull a wrong start into the dense stretch. The header comment that describes the steps needs to say this as well.

The test builds a cubic arc spanning about 3990 to 8060 Angstroms with 40 shown lines. It adds 370 random list lines between 3000 and 5200, leaving out any within 10 Angstroms of a shown line. It starts 20% of the span to the blue, with dispersion factors 0.8, 1.0 and 1.2. It should pin down that every identified line lies within half a pixel of its true column, that the pixel rms against the truth is at most 0.1, and that at least 25 lines are used.